Raw count files with 128 channels or fewer are refused as truncated when they hold only the header and one count record. The third record is never used for them. The reduction and the calculator should accept these shorter files and treat channels 129–256 as zero. The plot viewer still needs both count records whatever "Nb data" says.

Right now readRawCountFile refuses any file shorter than three records of kRawRecordBytes. It then fills all kRawMaxChannels counts from the two records that follow the header. For a file whose "Nb data" is 128 or less, only the first count record holds real channels, so a two-record file is turned away for no reason. I can't simply drop the length requirement, because the viewer's reading needs both records no matter what the channel count is. So I'm adding a parameter that says which records the caller needs. It defaults to Both so that existing callers behave as before. With the other mode, record 3 is required only when channels is above 128. The read loop then covers just the records that are required. I'm switching resize to assign(kRawMaxChannels, 0) so the counts vector is still 256 long, with the missing channels at zero. Plain resize would also give zeros on a fresh vector, but assign makes that explicit.

Tests should check that with the new mode, 128 channels in two records reads and 129 in two is Truncated. 129 in three records should read, a single record should be refused, counts[128] should be 0, and size should stay 256. The reduction and calculator callers probably need updating to pass the new mode.